The Today item only finds the Tripora program when it sits in the item's own library directory. That matches the build tree, but on an installed system the program lives wherever the system keeps its programs. So tapping the item fails, and it never shows as available. The item should find the program the same way the rest of the suite does.

Right now TodayItem::programBeside and TodayItem::tap both call platform::findPlatformFile(m_setup.libraryDir, "Tripora.exe"). That searches only the library directory. It works in the build, where the program and the library share a folder. An installed layout probably puts the libraries under lib/tripora and the programs under bin, so the lookup misses. The shell host had the same kind of problem and is switching to a shared resolver in platform/device/SystemFiles.h. I'll use its program-side counterpart, resolveSystemProgram, and pass the library directory as a hint. That keeps the build case working without having the item work out install paths itself, and it keeps a single rule for where the system keeps programs.

Both call sites have to change together. Otherwise refresh could report the program as present while tap fails to start it. The include also moves from PlatformFiles.h. Not finding the program should still come back as an empty optional, so tap returns false rather than starting anything. The existing TPToday test should still get a non-zero height in the build tree, and its comment should now say the build tree's program is found rather than that it lies beside the library. An install test could also check that the installed item reports the installed program.